Painting the pattern view gets sluggish as more cells come into view, mostly when zoomed out or on large charts. Scrolling and zooming lag in the symbol modes, in the flashing-cell highlight, and in simulated-stitches mode at every cell size from two pixels up. The view should look the same as it does now: the same symbols in the same ink, the same stitch tiles, and the same white joining dots. Repaints just need to be fast enough that navigating a big chart feels smooth.

I see three hot paths, and each does per-cell work through QPainter. paintSymbols sets a SimSun-style CJK font with a list of fallback families. It turns every thread's GBK symbol into a QString and then calls drawText with centred alignment into a QRectF for each visible cell, setting the pen for every cell. paintFlashing is worse: it converts the symbol from GBK inside the cell loop and lays it out again for every flashing cell. paintStitches calls drawImage once per cell and then four drawPoint calls for the white dots. At two pixels a cell the stitches mode falls back to paintCells and then draws one white point per cell. Every one of these calls goes through text shaping, font fallback or a raster operation, so the cost grows with the number of visible cells.

For symbols, the text never changes within a paint. It depends only on the symbol, whether the ink is white or black, the cell size, the font pixel size and the device pixel ratio. I'll render each such combination once into an image and keep the images in a glyph cache that lives on the view between paints, in a new symbol_glyphs header. paintSymbols then looks up one stamp per thread before the cell loop and only calls drawImage at integer cell positions. paintFlashing uses the same cache, with white ink in symbols-only mode or on a dark flash colour. I also want a single helper that answers "which symbol does this cell show", returning an empty string for non-thread indices or indices past the symbol table. QStaticText could avoid some layout work, but it would still cost one text draw per cell, so pre-rendered images are the better fit.

For stitches, the real cost is issuing many small drawImage calls, not the pixels themselves. I'll copy each visible tile's scanlines into one RGB32 picture and draw it once. Inside the picture, each cell's top-middle and left-middle pixels are set to white. The right-middle and bottom-middle dots belong to the next cell's left and top edges, except along the last column and the last row, so those few dots are still drawn as points afterwards. At two pixels I'll take the visible part of cellImage_, double it pixel by pixel, and make each cell's top-left pixel white. That depends on cellImage_ holding one pixel per cell, which I should confirm. The picture is reused as a member and reallocated only when its size changes.

There are edge cases to handle. An empty visible rectangle has to return early, and at size two I must intersect it with the cell image's bounds. The scanline copy assumes every scaled tile is exactly size by size and in RGB32, so if any tile isn't, I'll call rescaleStitchTiles first; I still need to check that it really produces that format. Positions now use integer cell sizes, so the cast of s to int should match the sizes these modes actually use. One behaviour shifts slightly: an index that is not a thread but falls inside the symbol table used to draw its symbol, and now it shows none. The old on-colour branch already treated such cells as having no thread colour.

Beyond this file, the header needs the glyph cache and picture members plus the declaration for paintSmallStitches. The glyph cache itself has to be written so that it honours the device pixel ratio and returns a null image when it has nothing to draw.

Tests should render the view offscreen before and after the change and compare pixels in each case: simulated stitches at size two and at several sizes of three and above, including the dots on the last row and column; symbols-only and symbols-on-colour modes with both dark and light fabric and threads; and flashing cells, including ones whose symbol is empty. A separate test should check that glyphs are reused across paints and rebuilt when the size, ink or ratio changes.